Writing an output file, such as a packed update file or a flash image, goes through a hidden temporary file beside the target. If the user presses Ctrl-C or the tool gets SIGTERM at the wrong moment, that temporary file can stay behind on the card or in the folder. The tool should treat an interrupt like a power cut: the old file stays intact and no stray temporary is left. A replaced file should also keep its permissions, and a new file should follow the umask, not get a fixed mode.

Today `WriteFileAtomically` builds a name from the target's folder and filename with an `XXXXXX` template. It calls `mkstemp`, writes the bytes in a loop that retries on `EINTR`, then calls `fchmod(fd, 0644)` because `mkstemp` makes the file private. It then fsyncs, closes and, presumably, renames the temporary over the target. Each failure path closes and unlinks the temporary. The gap is interrupts. `mkstemp` picks the name and creates the file in one call, so the caller learns the name only after the file exists. A signal that arrives between creation and the moment the caller records the name leaves a file that nobody knows to remove.

The fix is to reverse the order: choose the name, report it, then create it. I'm adding a `temporary` callback parameter of type `std::function<void(const std::filesystem::path&)>`. It is called with each candidate path before `open`, so whoever removes temporaries on a signal already holds the name when the file comes into being. I generate the suffix myself as a dot and eight hex digits from `std::random_device`. I open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, so a collision returns `EEXIST` and I try a new name, up to 100 attempts. Any other error stops the loop and produces the existing "cannot create a temporary file in" message. The callback runs on every attempt, so the registered name follows the latest candidate. The signal-side code (probably the interrupt module the CLI already uses) still needs a look to confirm it keeps one current path instead of collecting them. I considered keeping `mkstemp` and blocking signals around it, but that spreads signal masking into a file helper. Naming first keeps the helper simple and leaves cleanup to the caller.

Dropping `mkstemp` also lets me fix the permissions properly. I create with 0666 so the umask applies, as for any new file. Before that, I `stat` the target, and if it exists as a regular file I `fchmod` the temporary to its `st_mode & 07777`, so a replaced file keeps its mode. `stat` follows symlinks, so the mode copied is the link target's. If the target is something other than a regular file, I copy nothing.

One small correctness point in the write loop: a `write` that returns 0 leaves `errno` unchanged, so the error text could report a stale cause. I set `ENOSPC` in that case before building the message.

In `BuildUpdateFile` I only rearrange the code. The header is encoded first and the output vector is built from those bytes. The reserve for the image and trailer follows, then the image and items are appended as before. The output bytes are the same.

Every caller of `WriteFileAtomically` has to pass the callback, or the declaration needs a default of an empty function, which the `if (temporary)` check already allows. Callers that write the flash file or the packed output should register with the interrupt handling. Tests should cover four things. After an interrupted run there is no dot-prefixed temporary in the folder and the original file is byte-for-byte unchanged. A replaced file keeps an unusual mode such as 0600 or 0755. A new file's mode equals 0666 minus the umask. A name collision (a pre-created file with the chosen name) does not overwrite that file.